The benchmark harness only times clinic operations and whole-program runs. It never measures opening the patient window, which is one of the heaviest screens staff use. I want each benchmarked clinic to also report how long the patient window takes to open and use. The numbers should come from the real window, so they match what users see, and the harness must still run on machines without a display.

Today main builds a QCoreApplication and, for each clinic, records the operations returned by clinicOperations before measuring the program at login. A QCoreApplication cannot create widgets. That means the real patient window cannot be built inside this process, and the cost of opening it goes unmeasured. I will switch to QApplication and add a second loop that records patient-window operations. Those come from a new header and are built from the clinic's dados, the dialogs handle, the clinic label and the repetition count. Reusing record keeps the results in the same format and tied to the same connection.

A QApplication needs a platform plugin. Benchmark hosts are probably headless, so I set QT_QPA_PLATFORM to offscreen, but only when the caller has not set it, so anyone can still ask for a visible window. The early scrollOnly path returns before the application object is built, so it probably does not need the platform variable. I should still check that it does not end up running widget code. A test should confirm that the harness starts without a display and that each clinic now reports the patient-window operations.